Posting record edits and looking up fields by name are slow when a script loops over many rows, reading and writing the same few fields on each row. Every lookup folds the field name and hashes it again. Every post writes back a full row image, even when only one or two fields changed, so every column is treated as possibly changed. Lookups should stay correct but get cheap when the same names repeat. An edit should store only the fields it changed, and mark only those columns as changed, so that views and indexes rebuild less.

Today `fieldIndex` folds the name on every call, then looks in `m_derivedByName` and `m_columnByName`. A derived column wins and is encoded as `-2 - n`. An unknown name gives -1. Posting an edit goes through `storeRow` with a whole `DataPacket::Row`. The view is also changing: it keeps only its changed columns while editing, so the table needs a way to take just those column/value pairs.

For lookups I am putting a small fixed ring of the last names looked up in front of the hash, with the index each one resolved to. A hash keyed on the raw name would still hash on every call. A linear scan of eight short strings, rejecting on size first, is cheaper when the same few names repeat. The match is exact, so a name in different casing still folds and then takes its own slot. Unused slots hold a null name and are skipped, so an empty name never matches one by accident. Misses (-1) and derived results are cached too. That makes staleness the main risk. I clear the cache in `touchStructure` when `reload` is true. I still need to check that `clearDerivedColumns` and any place that adds a derived column go through that path, or those places need to clear it too.

The new `storeValues` throws the same "no such row" error as a closed table or bad row would, and ignores columns out of range. It counts a cell as changed only when its validity or its value differs, so an invalid value and a valid one never count as equal. It touches each changed column once, and only if anything changed. It runs the store hook in every case. Tests should cover repeated lookups of real, derived and missing names, a lookup after a reload that reorders the columns, per-column version bumps that cover only the changed columns, and the hook still running when nothing changed.